The zorvan-check catalogue has no Camellia cipher suites and no RFC 2202 HMAC-MD5 suite for any backend, so nettle, gcrypt and OpenSSL go unchecked there. Every backend, nettle included, should run Camellia with 128-, 192- and 256-bit keys and HMAC-MD5.

Today addNettleSuites registers the hash suites, the AES suites, Twofish and then addSHA3AndMonteCarloSuites with NettleDigests. That struct gives SHA1 through SHA3, but not MD5. The shared catalogue is about to add HMAC-MD5 inside addSHA3AndMonteCarloSuites, reading Library::MD5. So NettleDigests needs a MD5 alias to nettle::MD5, or the template will not compile for nettle. Putting HMAC-MD5 into that shared function, rather than making a separate per-backend call, keeps all three backends on one digest struct. The gcrypt and OpenSSL digest structs get the same alias.

For Camellia, nettle gains Camellia128/192/256 types that reuse its AesCipher path. Here I call the new addCamelliaSuites with those three types and the "nettle" label, placed after Twofish, as the other backends do after AES. nettle has no OFB of its own, so the tests should check that the generic OFB gives the same results as the other backends. Each key size should match the known test vectors, and HMAC-MD5 should match the RFC 2202 cases.